The monitor's main-window tests leave much of the window's wiring unchecked, so a control connected to the wrong balance, drive or menu handler could pass unnoticed. The filter buttons are clicked in the same order on both balances, menu handlers are called directly instead of through their actions, and the second-balance check covers only one chain. Nothing covers a link that fails to open, the set-up showing the last experiment's units, a lift behind two dippers, DataSocket publishing, the sound-card meter, or the BAM window's elevator controls. I want tests that would catch such mis-wiring through the real user-facing paths.

Today the fixture's start() builds the fake device server, installs the programs, creates the windows and then calls FormShow() directly, all in one go. That suits most tests, but it hides how the form really starts: by being shown. I want to check that the first showing opens the link and that a later hide and show reuses the same devModule. So I split the set-up part into makeWindows() and keep start() as makeWindows() followed by FormShow(). I also add storeExperiment(), which mirrors storeSettings() but writes a TblExp row and saves the parameters. With that, the first-showing test can confirm that the set-up's CBAdditionConcUnit and CBSubstance1ConcUnit pick up the stored conctype values.

The failure path has no test yet. If I build the windows with no "ComPort" in the registry and show the form, FormShow() should return false after exactly one "ERROR" prompt, startFailed() should be true, and the form should be hidden with no devModule. A second FormShow() must not prompt again, because the start runs only once.

Several existing tests are too symmetric to catch mistakes. TheFilterButtonsSendTheirModes clicks RB23/RB22/RB21 and RB3/RB2/RB1 in matching orders and expects identical mode lists for both balances. A button wired to the other balance would still pass. I reorder the clicks so each balance gets a different sequence (Light, Heavy, Medium on one and Medium, Heavy, Light on the other) and spell out each expected list. ZeroBal2IsOffWithoutTheSecondBalance becomes a parameterised suite over the chains with no balance, the first only, and both. For each balance it checks that the group box and the ZeroBal button are enabled exactly when the balance is present. A present balance must get its Light mode and a bcZero. An absent one must leave Tr0ZeroRequest at 0 even when its click slot is called directly. PrintTo and a name generator keep the case names readable.

Menu handling should go through the QActions, not through MnuTr0CtrlsClick or MnuBamCtrlsClick. A new test triggers each dialog action. A zero-delay timer records and closes QApplication::activeModalWidget(), so I can check that the right dialog opened modally. It also triggers the modeless items and checks that each window becomes visible and the set-up's BtStart is disabled. Finally, MnuSpmCtrls is confirmed with Yes, and the test checks that it sends exactly one bcZero to a chain meter at 0x9C.

I also want tests for the remaining gaps. Dippers are named in address order, so a chain with two dippers before the lift should give BamLift at kLift, with Dipper0 and Dipper1 set and Dipper2 null. In the BAM window the PAuto, GBTrough and GBGrab controls should stay hidden. The lift should receive three bcMove commands and then a bcZero, and nothing should reach the dipper. In the run window, clicking SBGo should leave SBStop unchecked.

Two tests need outside services. For DataSocket, a local MosquittoBroker's port goes into the registry, and a Subscriber on "qdxlb" waits for a ten-double payload whose first value is about 12.742. Slots 1, 2, 4 and 5, the areas, must be NaN, which needs <cmath>. For the external meter, a FakeSpmService on a private bus should make UseExtSpm true and UseChainSpm false. Its 0.125 reading should show in LDSpm0, and Zero Spm should call its Zero once. This needs the new includes for the subscriber, broker, fake meter, QApplication and QComboBox.